Backdrop definitions of type 0 (drawn shapes) cannot be fully described today: only the fill type and an image index are written. The demo level needs a gradient sky, solid ground and bordered platforms, so shape definitions should carry the shape kind, border width and colour, and fill data for solid and gradient fills, or a line's direction flags.

Right now Backdrop always builds a 28-byte record. It writes obstacle, boxOnly, width and height, then the image at 16 for type 1 and the fill type at 24. For type 0 it unconditionally puts d.image at 26. A shape therefore has no border, no shape kind and no colours, and any fill other than an image is meaningless. I am adding shape, borderWidth, borderColour, colour1, colour2, vertical and lineFlags to ObjectDefinitionDesc, and I want Backdrop to lay them out. Border width goes at 16, border colour at 18, shape at 22, and fill type stays at 24. Offset 26 then depends on the fill. A line gets its flags there. A solid fill gets one colour and a 30-byte record. A gradient gets two colours plus the direction and a 38-byte record. The image index is written only for fill type 3.

The record length depends on the fill, so I size the buffer up front for the gradient case and grow it for the solid case. The length at offset 0 is still written last from b.size(), so it always matches the final size. Type 1 must stay byte-for-byte unchanged. A test should pin the exact bytes and lengths for a gradient sky, a solid ground, a bordered platform and an image-filled shape.